Appending to an existing output file goes ahead even when that file is a hard link. Text meant for one name then also shows up under every other name of the same file. Append should refuse such a file and stop with a clear reason. Messages about failed writes should name the file plainly, without quotes, so that every caller reports the same wording.

Today OutputFile::open in Append mode opens the name without following a symlink and with O_NONBLOCK, then checks fstat only for S_ISREG. A regular file with several names passes that check, and appending to it changes every one of its names. I'll reject it by also requiring st_nlink == 1 in the same fstat test. The refusal message becomes "it is not a plain file of its own (a hard link, a FIFO, a device)", so one text covers every case it now rejects. I keep the check after open rather than doing a separate lstat first, because checking the open descriptor avoids a gap between the check and the use. A missing file still falls through to creating it Fresh, and a failed fstat still counts as a refusal.

The second part is the wording. The three "cannot write '" messages drop the quotes and become "cannot write <path>: ...". The callers change with them. The parameter-file code looks for "cannot write " + path + ":" instead of the quoted path, and writeFailed no longer adds its own "cannot write" prefix. Units stops adding the unit name to these stops, and the new commitTogether uses the same form. Tests should pin down that Append on a file with a second hard link stops with the file's status and leaves both names unchanged, and that the message text matches exactly.